When an edit ends, the editor folds the project's write-ahead log back into the project file on its own thread. The editor is therefore held up for the fold's syncs. If another connection is reading the project, the fold cannot finish and reports failure, so the log goes on growing. The fold should run without holding up the editor or its next answer to the host, and should never wait on other readers or writers. A fold that a reader blocked should stay due and finish on a later request. Tests should confirm both behaviours.

Today TEts2Cdi::FoldLog releases the link's reads and then calls db_->FoldLog() on the link's own connection, on the caller's thread. It returns false when a snapshot is held, when the link holds the write lock, or when the fold fails. The commit hook NoteLogWritten sets a bool, and FoldLog clears it on success. LogHoldsWrites returns that flag. ReturnToEts and FoldWhenIdle call FoldLog directly or on a zero-delay timer. Even deferred to idle time, the fold's syncs still run on the editor's thread, so the next event waits behind them. A reader on another connection also makes the fold fail outright, even though most of the log's frames could have been copied.

I want the fold moved onto a connection and a thread of its own, in a new TLogFolder, so the asker returns at once. The folder copies frames while others read and write, and it restarts the log only when no one uses it. Otherwise the fold stays due. The bool can't express "due until a later fold covers these writes", because a commit can land after a fold starts. So the hook counts commits into logWrites_. FoldLog hands that count to the folder as a mark, and LogHoldsWrites compares logWrites_ with folder_->FoldedUpTo(). Requests that arrive while a fold runs collapse into one fold after it. FoldLog becomes void, since success is no longer known at the call. Callers must ask LogHoldsWrites instead.

Folding on the link's own connection from a timer would keep everything on one thread, but the syncs would still stall the editor. A second connection owned by a worker thread avoids that. The destructor has to wait for a running fold, and the worker has to be the last member so it stops before the rest goes. If the read-write open fails, the link falls back to read-only. In that case no folder exists and LogHoldsWrites is false.

In the test file, AwaitLogFolded must now also wait for the link to learn that the fold ended, because the fold finishes asynchronously. An immediate check of LogHoldsWrites after the log reaches zero could race. I'm giving it an optional link pointer and folding both conditions into one predicate. The separate EXPECT_FALSE on LogHoldsWrites then goes away. The test needs the new folder header.

A new test should pin down the folder directly. A writer connection stays open with autocheckpoint off, because the last connection to close would fold the log itself. It writes a 2 MB zeroblob into a filler table. A reader then opens a transaction and reads. Fold(1) must return at once. The project file must then grow by more than the blob, showing the frames were copied while the reader held the log. The log must stay non-empty and FoldedUpTo must stay 0. After the reader commits and closes, Fold(2) must bring FoldedUpTo to 2 and the log to zero. Since the test has no event loop, it polls with a yielding wait bounded by a timer.